Listing a long search result is slow. After every page the server returns, the result list and the status bar are refreshed, and that refresh takes longer than reading the page. Ten thousand documents should be listed within seconds while the program keeps answering. The final count must still be exact.

Today ParseResultPage calls ShowResultRows after every page it reads. Whenever the row count has changed, ShowResultRows tells the owner-data list its new item count through m_rows.Show() and writes the "listed" status text. With a hundred or so pages arriving at once, these repeated updates take up most of the time. I'll give ShowResultRows a bNow flag and record in m_dwRowsShownAt when the list was last told its rows. Without bNow, a call is skipped if rows are already shown and the last update was less than a short interval ago. That way the first page shows at once and later pages are merged. RunSearch must call ShowResultRows(true) after the loop ends and before it reads GetItemCount, so the last skipped rows appear and the final message counts them all. I'm choosing time-based batching over batching every N pages because page speed varies. In Show, the LVM_SETITEMCOUNT call also needs LVSICF_NOINVALIDATEALL so that rows already listed are not redrawn. GetTickCount wraps around, and the unsigned subtraction handles that. The long-list test should check that ten thousand documents are fully listed within the limit, that the probe gets no unanswered messages, and that the row count comes out exact.